The file dialogs (open, save, choose a folder) are sized to show a useful list and the whole filter, and that size is kept within the screen, but the dialog window itself can still open partly off the screen. This happens for example when its parent window sits near the screen's corner and hangs over the edge. The dialog should always open wholly within the available area of its screen, the same as every other window, so its buttons and list can be reached.

Today runFileDialog computes a size, bounds it to 0.9 of the screen's available size, resizes the dialog and calls exec(). That limits how big the dialog is but not where it is. Placement is left to the toolkit, which probably centres a dialog over its parent. If the parent lies partly off the screen, the dialog's frame follows it out. A dialog with no parent is probably fine already, but nothing checks that either.

The project already has a window-fitting helper, declared in window_fit.h, that keeps a window on its screen once it is shown. I want the dialog to go through that same path rather than have runFileDialog compute its own position. Working out a position before exec() would mean guessing the frame margins and repeating whatever the toolkit does to centre the dialog. So I include the header and call keepOnScreenWhenShown(&dialog) right after the resize. The size clamp stays, because the fit can only move a window that already fits. I still need to check that the helper works on a modal dialog started by exec() and that it uses frameGeometry, not the inner geometry.

In the test, the hook records dialog->frameGeometry() alongside the size. After the first open, with no parent, I check that the primary screen's available geometry contains the frame. Then I show a 400 by 300 parent placed at that area's bottom-right corner minus (200, 150), so it hangs halfway off the screen. I run getExistingDirectory with that parent, which used to take nullptr, and check that it still returns the directory and that the frame lies within the available area. Then I hide the parent.